The round-trip check for well-formed UTF-8 under code page 65001 lives in its own test, apart from the table-driven test that checks the other code pages both ways. That split means the same loop exists twice, and 65001 is missing from the main list. The well-formed case should be one more row in the shared table, so every code page is checked the same way.

Right now OtherCodePagesBothWays runs a list of (code page, bytes, UTF-16 units) cases through to_wide, and probably through to_bytes as well, since the test name says both ways. Utf8CodePage.WellFormedTextBothWays does the same thing by hand for 65001 with its own string pair. Because the two tests overlap, the UTF-8 case gets no benefit from the shared loop, including the `<< c.cp` tag that names the code page when a check fails. I'm folding it into the table as a 65001 row and deleting the standalone test. The Utf8CodePage section header comment stays, and the ill-formed tests stay under it, because they check replacement behaviour and are not round trips.

The new row still needs to cover each UTF-8 sequence length. It has "Caf" followed by é (two bytes), З (two bytes), 東 (three bytes), and 😀 (four bytes). The four-byte character must come back as the surrogate pair D83D DE00 and be re-encoded as those same four bytes. I'm trimming the string a little, but the row still tests ASCII, every multibyte length, and a character outside the BMP. No other code needs to change.